Tree views styled with the template stylesheet take their expand/collapse marks from the skin's own branch images. Those can be missing or drawn in colours that don't match the panel. The marks should always show, with "+" when a branch is closed, and be coloured like other marks on the panel.

Right now the template's QTreeView::branch rules point at {images}branch_open.png for closed branches and branch_close.png for open ones. That only works if the skin ships those files, and drawn in colours that suit the panel behind the tree. The names are also confusing: "open" here means "click to open", which is the closed state. I'll have the template refer to two new names, tree_closed and tree_open. coverageImages will supply them by drawing indicatorSet with the panel colours (m.onPanel over colours.panel). It takes the branch_open.png mark as tree_closed and branch_close.png as tree_open, and appends the same scale suffix as the other indicators so each scale gets its pair. Using new names, not reusing the skin's, keeps the skin's own files from shadowing the generated ones.

The comment in the other file that lists what the coverage sheet fills in needs to mention these branch marks. A test should check that coverageImages yields tree_closed and tree_open for every scale suffix, and that tree_closed is the "+" mark. It should also check that the sheet's closed and open rules name those files.